In the order's items grid, a quantity above 1000000 is silently set to zero when the user leaves the field. A quantity too large to fit, such as 9999999 or 99999999 typed into the quantity column, may also be changed or throw instead of being handled. The quantity should be kept exactly as typed, or else refused with a message while the item keeps the quantity it had before. A mistyped large number must never quietly become a different quantity on the order.

Today, leaving the quantity column checks the item. It sets the product's controlled mark, applies the agreement's discount for the product's class and recomputes the totals. A quantity above 1000000 then counts as none, so 1000000.25 is stored as 0, and no prompt tells the user. The existing test pins this: it expects no prompts at all and a kept quantity of 0 for 1000000.25. So an oversized value does not keep the old number and does not get refused. It is replaced by a different one without notice, and a zero quantity on an order is a real change to it.

I want the same behaviour a comma already gets. That path refuses the text with a message, and the item keeps its quantity until a valid number is typed. For the over-limit check, that means keeping the value the item had before the edit instead of writing zero, and showing one prompt. I would rather refuse than clamp to 1000000. Clamping is still turning the typed number into another one, and the user may not notice it.

Where the old value comes from still needs a look. In the test, the row has already been set to 1000000 by the previous case, and the expected kept value for 1000000.25 is 1000000. That implies the field's value from before the edit is restored. The controlled mark and the discount percent should still be set as before: the test still expects "Sim" and 15 for every case.

There is a second path: typing into the grid's quantity cell directly. "9999999" and "99999999" are the values to try. The larger one may overflow the field's storage or its editor, and could throw or be truncated. Typing must not throw, exactly one new prompt must appear, and the database row must still read 1.00000000. The dataset's QDE must still be 1. The check against the database matters because the dataset could look right while a truncated value was already posted.

The tests should count prompts relative to how many existed before each case, since earlier cases in the same loop may already have added some. The existing case test gains an expected message count: 0 for 3 and for 1000000 exactly, since the limit is "above". It expects 1 for 1000000.25, with 1000000 kept. The comment describing that test also needs updating so it no longer says an oversized quantity counts as none.